The rendering benchmark always times frames through a perspective iso camera, so there is no way to measure how the renderer performs with a parallel (orthographic) projection, which the viewer also offers. I want a command-line option that makes the benchmark use a parallel projection in place of the perspective one, leaving everything else the same. That way both projection modes can be timed and compared on the same object counts.

Right now the benchmark parses its leading "--" options into w, h, mix, frameCount, exportToo and png. Then for each count it builds its camera with Fit(AxisCamera(ViewAxis3::Iso), SolidBounds(solids), aspect). Because of this, every timed frame and every PNG uses whatever projection AxisCamera defaults to, which is perspective. The cleanest fix is a boolean, perspective, that defaults to true and is cleared by a new --parallel flag. I'd pass it straight into AxisCamera as a second argument instead of building a camera and editing its projection field by hand. I still need to check that AxisCamera takes such a parameter and that Fit handles parallel cameras correctly, meaning it sizes the orthographic extent rather than only moving the eye back.

Like --no-export, the flag takes no value. So its branch must not advance `at`, and since every branch tests the option name exactly, it can sit anywhere in the if-chain. The usage comment at the top also needs a line for it. One thing a test or manual run should confirm is that --parallel really yields an orthographic frame that still fits the scene bounds. With --png, the written image should show the whole scene with no perspective foreshortening. Without the flag, the timings and images should match today's default behaviour.